On uninstall, a file type that the installation created is left behind if its DefaultIcon key points at the product's own executable. The uninstaller treats that icon as something the user or another program kept, so the whole ProgID and the extension's pointer to it survive. The result is an orphaned association whose icon refers to a program that is gone. An icon that lives inside the product's install folder, has no backup, and carries no other values belongs to the installation. It should be removed along with the type. Icons from elsewhere, backed-up icons, and keys holding extra values must still be kept or restored.

As I read the restore logic, a ProgID is deleted only when nothing under it seems to belong to anyone else. The existing test ATypeThatKeepsASubkeyStaysWithItsExtension sets DefaultIcon to a bare "icon.ico" and expects the type and the extension's default value to stay. So any DefaultIcon value is counted as a foreign subkey. That is reasonable for an icon we did not write. It is wrong for the typical icon the installer writes itself, such as "\"<install_dir>\\app.exe\",0" or "<install_dir>\\app.exe,1". Because of it, a type the installation wholly made never gets cleaned up.

I don't want to ignore DefaultIcon altogether, because that would throw away icons another program or the user set. Instead I will treat the key as ours only when three things hold. Its default value, with any surrounding quote removed, has to point under the install directory. It must have no backup value. It must hold no other values. When that is true, the key is deleted like the shell entries we created, and the emptiness check on the ProgID goes on as before. If there is a backup, the normal restore path brings the old icon back. If there are extra values such as "Size", I will delete only our default value and keep the key, which in turn keeps the type and the extension. The path match needs care with the leading quote, the trailing ",index", case differences, and a boundary check so that a sibling folder sharing the same prefix does not count as inside.

The existing test gets a comment explaining why "icon.ico" survives. It now also asserts that the extension still points at the type. A new test builds a fully installer-made type with a quoted in-folder icon and expects both the ProgID and the extension to vanish. Another test runs uninstall twice. The first run has a backed-up icon and expects "old.ico" back. The second has an unquoted in-folder icon plus a "Size" value and expects the default value missing, Size still "32", and the extension intact.

I still need to check how the uninstall code reads install_dir_ and whether it already normalises paths. The Std helper in the tests suggests the directory is held as a wide string, so the comparison probably has to happen in that form.